The two status lines at the bottom of the main window are plain labels, so a user cannot select or copy a status message, and a message too long for its line is cut off. They should become read-only text fields that show the posted message and can be copied.

Right now statusMon and statusMon2 are juce::Label members, set up in the constructor as non-editable, dim grey, left-justified, and never squeezed horizontally. PostStatus hops to the message thread through a SafePointer and calls setText. The member comment explains the choice: each juce::TextEditor makes JUCE poll the X server for the pointer position ten times a second, and input arriving during that wait can go unread. Going back to TextEditor brings that cost back, so the comment has to go, and I still need to check input handling on X11. I will not look for a way around it here.

Each line becomes a juce::TextEditor that is read-only, has a hidden caret, keeps the dim grey background and transparent outline, and does not take keyboard focus. The PostStatus signature changes to take a TextEditor member pointer. Inside it I clear the editor and then call insertTextAtCaret rather than setText. The caret probably ends up after the new text, so the view likely follows the end of a long message. The label-only settings for justification, border size and minimum scale no longer apply. A test should check that a message posted from another thread replaces the previous one instead of being appended, that the user cannot edit it, and that a post arriving after the component has been destroyed does nothing.